When an upgrade or logo burn that runs in waves is interrupted with Ctrl-C before a later wave starts, the devices in the unstarted waves keep the "Ready" text from their pre-check. In the JSON results they can look as if they came through fine, even though nothing was ever sent to them. These devices should instead read "Not started: interrupted" and count as failures, the same as devices an interrupted plain run never reached. A device whose check failed should keep that failure text. This matters because operators need the per-device results and the summary to say which devices still need the work.

Today, after an interrupt, the firmware command calls markUnfinished over the rows with the started set. The logo burn in waves just flushes the table and writes its CSV and summary. In a wave run, every device is checked up front and the check leaves "Ready" on the ones that pass. The devices are then released wave by wave. If SIGINT lands while wave one is under way, the devices slated for later waves were never handed to the engine. Their table row still carries the check's "Ready", which is not an outcome of the run. I suspect markUnfinished doesn't treat them as unreached, but I should confirm how it uses the started set for rows no wave took.

The cleanest signal I have is the table's wave column. A row whose wave is still 0 was never taken by any wave. So I'll add a helper in CtlWaves, markUnstarted(DeviceTable&, const QList<int>&). It flushes pending updates first so the statuses are current. It reads failedRows() and, for each row with wave 0 that isn't already failed, sets the status to Failure with the text "Not started: interrupted". Then it flushes again. Skipping failed rows keeps the check's own failure text, which is more useful than a generic interrupt message. I prefer a shared helper in the waves namespace over reworking markUnfinished. The "wave 0" notion only exists for wave runs, and both the firmware path and the logo path need it.

In firmware(), the call goes after runs.shutdown() and before markUnfinished, guarded by interrupts > 0 && waves. In burnInWaves, the Run's rows have to be copied into a QList up front, because I need them after the run. The call goes right after the stage-problem early return, guarded by interrupts > 0. That way it runs before the flush and before writeCsv, so the CSV and the report both see the failure. I need to check that interrupts is in scope there the same way it is in the firmware path.

For edge cases, the devices in the wave that was running when the interrupt came are handled by the existing unfinished logic, not by this helper. A device that failed its check stays as it was. If the interrupt comes before any wave starts, every passing device becomes "Not started". That seems right.

For the test, I'll add interruptBetweenWaves as a data-driven case covering both "upgrade" and "logo burn", each with its own port and address block. The fleet has three NVR devices. The first has upgradeMs 4000 and the others 300. The run uses waves of first size 1 with growth x2 and a spacing of 0, so wave one holds only the slow device. The test reads stdout until "Progress" appears, then sends SIGINT. It expects a normal exit with code 130 and output that is all JSON.

Device 0 must have been upgraded exactly once, since its wave was under way. Devices 1 and 2 must have zero upgrade calls, read "Not started: interrupted", and have outcome "failure". The summary's succeeded count must be at most 1, with stderr attached for diagnosis if it isn't. Using a bound rather than an exact count avoids guessing whether the first device finishes before the interrupt is handled.